When a large file is fetched over many connections at once, a server that rate-limits each connection on its own timer, nginx's limit_rate for example, ends up serving them as one burst. Each connection's pause then also waits on the others' sends, so throughput suffers. Connections for large files should start slightly apart so each is paced on its own. Small files should still start all connections immediately.

Today control() launches every pending segment of a resumed task in one loop. It also drains wantedConnections_ in a tight loop after each wake. That means all connections of a large file start in the same instant. The cure is to space launches by a small interval once the file size reaches a threshold. That needs new limits beside the existing wait and retry counts, so RetryRule grows into a broader EngineRules holding the spacing and the size threshold. The member retry_ becomes rules_, the constructor takes the new type, DownloadEngine's setter and field follow, and the test helper quickRetries returns the new type.

In this file that is purely the rename: connectionMain's retry loop and fetchOnce's redirect limit read rules_.maxRetries, rules_.waitMs and rules_.maxRedirects, with unchanged behaviour. I considered sleeping in the launch loop, but rejected it because it would block stop handling. Instead the control thread should use a timed wait. Tests should pin that a stop drops the queued launches, and that small files still launch everything at once.